Range and minimum validation on numeric text boxes refuses values that sit exactly on a bound. If the bounds are passed as doubles, typing "0.9" into a box whose range starts at 0.9 is rejected, and so is "0.1" against an upper bound of 0.1. This happens because the typed value is held at single precision and lands just beside the double bound. A user who types the bound itself should be accepted. A value genuinely past the bound, such as 0.8999999 against 0.9, must still be refused with the usual out-of-range message.

The validator parses the box text into a float. It widens that float to a double and compares it directly with minimum.number() and, if there is a maximum, with maximum->number(). The single 0.9 is 0.899999976…, so it is below the double 0.9 and counts as outside. The single 0.1 is above the double 0.1, so it fails a 0.1 upper bound. The existing test even pins this as intended behaviour, expecting 0.1 against a double 0.1 to produce the out-of-range message. This is wrong.

Parsing at double precision would only move the problem to bounds passed as singles, such as Value(0.1f), which must keep working. Instead I will round each bound to single precision before comparing, so the bound and the typed value share the same precision. A bound larger in magnitude than the float maximum has to stay a double, or the cast overflows. The separate "beyond" flag still handles values past single range. The message keeps showing the bounds as passed. The header comment that says the bounds are compared as passed needs rewording.

The test should run in strict mode. It should accept 0.1 against both single and double 0.1, 0.9 as a lower bound and 1.2 as an upper bound. It should also check that 0.8999999, the next single below, still produces "Syöte 0.8999999 ei arvoalueella (0.9<=...<=1.4)" and returns 0, with ui.verify() confirming that no other message appears.